The renderer traces exactly one sample per pixel, so edges come out jagged and there is no way to ask for a smoother frame from the command line. I want a user-facing `--samples K` option for velmora-render that averages a K×K grid of samples in each pixel. It should work for single frames, animations and benchmarks, and `--verify` should still be meaningful. Memory use must stay bounded even for large frames. The help text should explain what the option does, what it costs in memory, and which options it cannot be combined with, such as `--dump-scene`.

Today the option parser knows the frame size through `--size WxH`, grouped under "Frame size", but there is no way to ask for more than one sample per pixel. The usage line lists the shared options as scene, size, threads and kernel, and the footer explains sizes, outputs and exit codes. `--dump-scene` excludes a fixed list of frame-producing options. The renderer side now takes a sample count: `HostLayerRenderer` checks it against `kMaxSamples`, traces strips of the K-times-larger frame, and averages them. The reference comparison also accepts samples. `RenderOptions` gains an `int samples = 1`. What remains is exposing this on the command line and documenting it.

I'll add `--samples` as a `CLI::Option*` bound to `o.samples` with type name `K`. I'll put it in the "Frame size" group, since it changes the frame's traced resolution. For validation I'll use the existing `decimal_whole_number_in(1, kMaxSamples)` transform rather than a fresh check. That keeps the decimal reading promised in the footer ("--frames 010 is 10") consistent. It also means the upper bound comes from the same constant the renderer enforces, so the parser cannot accept a value the constructor would throw on. The help string says "1 to 4". That matches what I believe `kMaxSamples` is, but it is hand-written, so it is worth a glance.

`--dump-scene` must exclude `samples`, like it excludes `size`. Dumping a scene has nothing to do with sampling, and accepting the option silently would mislead the user. I won't add exclusions between `--samples` and one-frame, animation or bench options, because it should combine with all of them. The usage's trailing "(--compare: --size only)" already says compare mode accepts only `--size` among those shared options. Whether the parser really enforces that for `--samples`, or whether the frame_options list should include it, still needs a look.

The footer needs a paragraph on samples. It should explain that the frame is traced K times as wide and as high and each byte is rounded to the nearest. It should say that `--verify` compares against a reference averaged over the same grid, with K times the allowed differing pixels, which matches the new `compare_frames(got, want, samples)` bound. It should also state the memory cost: strips of at most 64 MiB, once on the device and once on the host, so at most 128 MiB extra. The help states that bound in MiB, so I'll add a `static_assert` that `kStripBytesBound == 64 MiB`. If someone changes the constant, the build then fails instead of the help going stale. That is why `frame/sample_grid.h` must be included here. The "about 800 MiB" example for 8192x8192 is prose I trust from the memory arithmetic; it isn't checked.

Tests should check that `--samples` accepts 1 through the maximum and rejects 0, values above the maximum and non-decimal forms. They should check that it sets `o.samples`, that it defaults to 1, and that `--dump-scene --samples 2` is refused.